The end-to-end test file and the chain benchmark each carry their own copy of the code that picks an unused loopback port, and the tests also have their own check for whether a port takes connections. The benchmark just sleeps a fixed time after starting its broker and hopes it is ready. I want one shared place for these port helpers, and the benchmark should wait until its broker is really listening.

Right now this test file defines freePort and accepting locally in an anonymous spot near the top. They sit beside the mosquitto constants and pull in netinet/in.h and sys/socket.h only for themselves. freePort binds port 0 on 127.0.0.1, reads the port back with getsockname, and closes the socket. accepting tries a connect to that port. The chain benchmark has a word-for-word copy of freePort but no accepting, so after launching mosquitto it sleeps 300 ms. That is a guess: too long on a fast machine, maybe too short on a loaded one.

I'll move both helpers into the shared e2e processes source, inside pelunar::e2e, and declare them in its header with short comments. There is no sensible reason for each program to keep its own socket code. This file then drops its copies and the two socket headers. It still needs signal.h, sys/stat.h and unistd.h for the rest of its work. It presumably sees the shared header already, but I should check that its calls resolve without ambiguity. The benchmark loses its copy and polls accepting(port_) up to 100 times, sleeping 50 ms between tries. Past that it carries on, as before. The processes source gains the socket headers and cstdint for the uint16_t cast. There is no new behaviour to test in this file: its broker-based tests should pass unchanged.